The byte reader keeps its own fast-open shortcut, and it only applies to plain ASCII paths. An exactly spelled GBK name always goes through the slower folder-by-folder mapping, and that cost is paid on every dictionary lookup. The quick path should belong to the shared path mapping so any reader can use it. Separately, a read that crosses a block boundary currently costs two disk reads where one would do. The 10,000-character benchmark also converts its article one more time than it needs to.

Today the byte reader has a private `open_read_only`. For an ASCII path it swaps backslashes for slashes and tries that spelling directly. It falls back to `resolve_path` only on ENOENT, and non-ASCII paths always take the full walk. The ASCII gate isn't needed: the mapping would find an exact spelling first anyway, so trying the spelled path for every input gives the same answer more cheaply. I'll move the function into the path-mapping module, document it in the header as returning a descriptor or -1 with errno set, and delete the local copy and the `<fcntl.h>` include here. Other callers that open files, probably the dictionary, can then share it. Tests should cover an exactly spelled GBK name, a backslashed path, a different letter case that must still fall back, and a missing file.

In `read`, a miss loads the aligned block and checks again. If the bytes run past that block's end, it loads a second block starting at `offset`, so the first pread is wasted. Both ends are known up front, so I'll decide once. If `offset + count` fits within `aligned + kBlockSize`, load the aligned block; otherwise load from `offset`. Reads that land in the cached block still don't reload. Tests should pin a read ending exactly on the boundary (which uses the aligned block), one straddling it, and repeated reads inside a cached block. The benchmark should return the whole conversion so the character count isn't computed again.